Calculating windows such as the forms and the graphic flyback window can now keep their design in a file through their window menu ("保存设计…" / "打开设计…"). The headless command-line driver has no way to reach this, so a script cannot save the design of a window it has filled in, or load a saved design and then read the results. The CLI should take `--save FILE` and `--open FILE` actions that do what those menu entries do, with FILE answering the file dialog. Windows that keep no designs should be reported as an error.

The CLI runs a list of verb/argument actions against a dialog. `--file` only queues an answer in `hb.files` for some later file dialog. The action runner accepts a fixed table of verbs that take an argument, so any new verb has to go into that table or it is rejected. Design saving and opening exist only as window-menu commands, `form::kSaveDesignCommand` and `form::kOpenDesignCommand`, which reach the window through `onSysCommand`. A window that keeps designs lists them in `windowMenu()`.

I'll add `--save` and `--open` to the table and to the usage text, and route both to one helper. The helper first checks that `dlg.windowMenu()` contains the command. If it doesn't, it sets the error "template N keeps no designs" and stops. A script aimed at the wrong window should fail with that message, not silently do nothing. I could tell users to write `--file X` and then `--sys <id>`, but that makes them know numeric ids, and the answer could be taken by some other dialog first. So I push the path to the front of `hb.files`, so this command's own dialog gets it even when other answers are already queued. Then I call `onSysCommand`.

One edge case: a save can be refused before any file dialog opens, for example when the design has values that are not valid. In that case my pushed answer would still be sitting at the front of the queue and would be used by an unrelated later dialog. I compare the queue size before and after the call and pop the front entry if it was never taken. Tests should cover save then open on a calculating form, the "keeps no designs" error, and a refused save leaving the file queue as it was.